When a save has to write over the existing file in place (for instance because the file has other hard links, or its owner or attributes cannot be carried over to a new file), a crash or full disk partway through leaves the only copy half-written, and the old content is gone. The old content should be kept beside the file while the overwrite runs, with a predictable name that always fits the system's name limit. Leftover temporaries from writing that copy should be cleaned up like other save temporaries. Opening the file later can then offer the user the old content.

Today this file knows two names beside a target. One is the save temporary, built from TemporaryStem, which cuts the target's file name so that the stem plus kMarker, kRandom and kSuffix fits NAME_MAX. The other is the backup from SaveBackupPathOf, which swaps the extension for ".XBK". RemoveStaleSaveTemporaries sweeps the folder and unlinks stale temporaries of either name. Nothing names a copy of the old content for an in-place overwrite, so the in-place path has nowhere agreed on to keep it. The other side of the feature, deciding to overwrite in place and offering the kept copy when the file is opened, needs one function that both can call to get that name.

I want the name to be the target's full file name plus a fixed suffix, in the target's own folder. I won't reuse the ".XBK" scheme, because that drops the extension and is already the save backup, so the two must not collide. The truncation in TemporaryStem is exactly what the new name needs, only with a different tail length. So I turn it into NameStem(target, rest), which computes room as NAME_MAX minus rest and still backs the cut up to the first byte of a UTF-8 character. TemporaryStem becomes a thin call with the old sum, so temporary names stay as they are. InPlaceBackupPathOf joins the folder, the cut stem and the suffix.

The edge cases are a bare file name and a long one. For a bare name with no '/', I leave the folder out and keep the result relative, rather than prefixing whatever FolderOfPath returns (probably "."). For a name near NAME_MAX, the whole result must still fit, and a multibyte character must never be split.

The kept copy is itself probably written through a save temporary. So the sweep in RemoveStaleSaveTemporaries also matches temporaries of the in-place backup name. It matches only through IsSaveTemporaryOf, so the kept copy itself is never swept. Tests should cover these points:
- A long UTF-8 name is cut on a character boundary and stays within NAME_MAX.
- A bare name yields a bare result.
- Stale temporaries of the kept copy are removed, while fresh ones and the kept copy remain.
- Temporary names are unchanged.